The line-limited label that wraps a text onto at most a few lines and ends it in an ellipsis exists only among the screen styles. Views outside those screens need the same behaviour. Otherwise a long path or a name without spaces can widen the window at its minimum size, and controls end up out of view.

Right now ScreenStyle declares and implements LineLimitedLabel. It is a QLabel that lays out its full text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere and keeps at most maxLines lines. When there are more lines than that, it elides the last one, and the full text is kept as the tool tip. Its sizeHint is capped at 600 pixels wide and its minimumSizeHint at 40, so it never forces the layout wider. Only code that includes the screen style header can use it. I want it in the shared Ui components next to ElidedLabel, so I am moving the class and its implementation there unchanged.

I don't want to edit every screen that uses ScreenStyle::LineLimitedLabel, such as pathText. So ScreenStyle keeps the name as an alias for Ui::LineLimitedLabel, and its comment says the label wraps anywhere. The moved code needs the QTextLayout include and the plainToolTip call to still resolve in Ui, so those need a check. The test should show every screen at the window's minimum size with 110-character names, both with and without spaces, and confirm that no control is clipped and no scroll bar scrolls sideways.